The settings dialog has only "Port Settings" and "Terminal" pages, so there is no way to keep what a session receives on disk. Operators want an opt-in "Logging" page. It should offer logging of every connection to a file, a folder and a file-name template, optional time stamps per line, and appending to an existing file. Nothing should be written unless asked, appending should be the default, and Load Defaults should restore all of it.

The dialog header declares two tab sheets. TabSheet2 is the Terminal page, built in form2_options.cpp through CreateTerminalPage and reset by LoadTerminalDefaults. The main window now gets a log-file helper that reads its settings from this dialog, so the dialog has to expose them. I follow the Terminal page's pattern. I add a third sheet, TabSheet3, with its own CreateLoggingPage/LoadLoggingDefaults pair in a new form2_logging.cpp. It holds CheckBox3 through CheckBox5, Labels 8–9 and two QLineEdits: Edit1 for the folder and Edit2 for the template. Numbering the widgets on from the existing ones keeps the form consistent. I add read-only accessors (LogEveryConnection, LogFolder, LogNameTemplate, LogTimeStamps, LogAppend) rather than having callers poke at the widgets. The header also needs a QLineEdit forward declaration.

The defaults belong in the header. kDefaultLogName uses strftime-like fields plus %p for the port. DefaultLogFolder is a function, not a constant, because it depends on the home directory. The constructor has to call CreateLoggingPage, ScaleLayout has to scale TabSheet3, and Button1Click has to call LoadLoggingDefaults. A test should pin down several things. There should be three tabs, and the third should read "Logging". Logging every connection and time stamps should start off, and appending should start on. The folder should be home/qorvel-logs. Checking CheckBox3 and then pressing Load Defaults should clear it again.